The JPEG rotation encoder reserves output room for the entire scan in one go, sized from the whole code store and block count. On large images that single reservation can be huge. Output room should be reserved in step with the encoding, while still guaranteeing each MCU has room to be written.

Right now the bit writer's Reserve(count) returns a pointer to room for count bytes at the next byte position. EncodeBlocks calls it once with a bound of twice the sum of the code store size, four bytes per block and a little extra, and then writes the whole scan straight into that room. The bound grows with the image, so the stream has to hold the whole worst case up front. I want to reserve per MCU instead. The catch is that the stream may hand back more than was asked for, and the caller should use that extra rather than reserving again and again. So Reserve has to report how much room there really is. I plan to work that out as Capacity() minus Position(), which means the memory stream needs a Capacity accessor.

In the encoder I compute an MCU bound from the blocks per MCU (H times V for each component) and a per-block maximum. That maximum is shared with DecodeScan's perBlock, so it becomes a file-level constant. Before each MCU, if the remaining room is below that bound, I commit what has been written and reserve again. The edge cases are the very first reservation, restart markers, and any pending bits still held in the writer, which are counted in the slack. A test should encode a large rotation so that the output crosses many reservations, and check that the output is byte-identical to before. Other callers of Reserve probably need to be updated to the new signature.